The QAV fixture writer can only produce files whose last directory block ends with empty trailing slots and no grid records behind them. Some real version 1 files also carry grid records for those empty slots. Tests need a way to write such padded files so the reader can be checked to open them with the right geometry and inventory, and to ignore the padding.

The grid-open test walks a table of FixtureCase rows. Each row sets version, grid size, nent, recordsPerGrid, probability and the empty-slot style on a QavFile, then builds the file and checks what the reader reports. A new padLastBlock setting on QavFile makes buildQav also emit grid records behind the empty slots of the last block. The layout test in the other file pins the count: with padding on, nrec goes from 8 to 10 for its fixture. The test here needs a matching per-row field. I give it a default of false so the existing aggregate rows stay valid without edits, and I copy it onto f next to the other fields.

I turn padding on for the "v1 one block, empty trailing slots" row. That row uses Code9999 empties, which is probably how padded version 1 files look in practice. The expected directory count of 1 stays the same. Padding adds grid records, not directory records, so the reader should still see one block and an unchanged inventory. I keep the other rows unpadded so both shapes stay covered. Separately, the automatic records-per-grid choice in buildQav no longer requires the directory to fit inside a record length. That probably needs its own coverage later.